The test for a run that would otherwise cycle forever only checks that it stops before 12 iterations, and it builds the expected message from whatever count it got. A run that stops too early or too late still passes. The test should pin the exact iteration count where the cycle is detected.

Today ARunThatWouldCycleForeverEnds clicks Button2 and asserts only that q.RunCount is below 12. It then checks the final log line against a string built from q.RunCount itself. So an off-by-one in the cycle watch would pass unnoticed, whether it ends one iteration early or one late. The message check can never fail on the count, because it copies the value under test.

I'll work out by hand where the run has to stop. The code books go S, A, B, C, B, C, so B comes back after the fourth iteration, the watch sees the repeated C after the fifth, and the sixth closes the cycle. I'll expect RunCount to be exactly 6 and write the literal message "運算完成,請執行Mask,共計執行6回". I'll also put a short comment beside it with the derivation, so a future change to the cycle detection has to argue with a concrete number. The existing count of progress lines beginning "***********" stays as it is.